The sound preset's "init preset" flag is stored with the preset state, but flipping it goes unnoticed. Picking a synth's Init entry, switching to No Sound or the internal synth, or saving an init sound under a new name all change what gets saved. None of these count as a change of the preset's state, so anything watching the sound preset's state does not learn that the saved state differs. Setting the flag to a different value should be announced as a state change, the same as other state changes. Setting it to the value it already has should stay silent.

Right now `isInitPreset` on the sound preset is a public `std::atomic<bool>`. The selection component and the tests assign to it directly, and the preset list reads it. `reflectState` reads it, writes it under "isInitPreset", and on load puts the read value back with `exchange`. Nothing calls `state.changes`, so writing the flag is invisible to listeners, even though the flag goes into the plug-in state and into ".VCSPreset" files. The selection component changes it in several places: `selectMenuItem`, `selectInitEntry`, `savePresetAs` and `importPreset`. Each of those can leave the persisted state different from what listeners last saw.

I could add `state.changes.callAll()` at every call site, but that is easy to forget the next time someone writes to the flag. I'd rather make the atomic private, renamed to `initPreset`, and add a const `isInitPreset()` getter plus a `setInitPreset(bool)` setter. The setter uses `exchange` and notifies only when the old value differs. That keeps repeated writes of the same value, such as the `setInitPreset(false)` calls in `selectMenuItem`, from firing spurious notifications. Reads stay lock-free, so the "any thread" promise for reads still holds. The class comment should now point at `isInitPreset()`. Notification goes through `state.changes`, which is probably meant for the message thread. So the setter should be called from the message thread, and every caller in this component already is.

Loading also has to go through the setter, so that restoring a state with a different flag notifies too. Then `reflectState` reads into a local I'll call `loaded`, so it doesn't shadow the member, and calls `setInitPreset(loaded)` before `load`. In this file every read in `getCommands` becomes `isInitPreset()`, and every assignment becomes `setInitPreset(...)`. The preset list's `addSynth` and all the tests that touch the flag need the same rename.

Tests should check that the flag survives a round trip through processor state and through a preset file. They should also check that Save stays disabled on an init entry and turns on after "save as". A useful extra check: restoring a state with the flag set raises the change count, and calling the setter again with an unchanged value does not.